When the ppm calibration is set to an absurd value, such as 1e308, infinity, NaN or 1e12, frequency entry still computes a tuner frequency from a correction that is not a real number of kHz. It should instead refuse the entry the way any other bad frequency is refused: the field turns red, one log line explains why, and nothing is tuned or searched.

Today ppmCorrected returns khz plus roundHalfEven(khz × ppm / 1e6) with no check on that product. With ppm at 1e308 the product is infinite, and NaN gives NaN. Rounding such a value into an int64, and later clamping it into IfProgrammed, is meaningless or overflows. The same rounding is repeated inline in the DeviationTarget computation in mskFrequencyChange and in frequencyReceived. The range check on TunerFreqMin and TunerFreqMax cannot rescue a value that is already garbage. I plan to add a ppmShift that returns nothing when the shift is not finite or its magnitude exceeds the uint32 maximum in kHz. ppmCorrected becomes optional on top of it, and a ppmRefusedLine gives the single log message.

The callers all need changes. mskFrequencyChange sets RefusedColour, logs the line and returns before touching IfProgrammed. frequencyReceived and AfficheCarrierDeviation return none. A finite but large shift still reaches the range check, so 1e6 ppm yields the usual "Bad frequency: 2600000" line. Tests should cover nullopt for ±1e308, infinity, NaN and 1e12, and a value of 4e9 just inside the limit. They should also check the red colour, the exact log line, that no writes happen, and that FreqMise and SearchCount are unchanged, including on StartSearchClick.